The simulated serial unit cannot yet stand in for a unit switched on in its boot loader, so the loader upload path has no test double. The simulator also misses a few things the PC's upload relies on. After bank 0 is reprogrammed, reads below the RAM buffer still return the unit's original identity. Writes to low memory above the monitor's first words are lost. A page with only one half never counts as finished. The record also cannot say which routines ran or when each handshake happened relative to the banks. Tests need all of this modelled faithfully.

Today SerialUnit always starts in State::Waiting, sending its ready byte. A unit that powers up in its boot loader should stay quiet until the autobaud 'a'. I want a constructor flag, defaulting to false so existing callers are untouched, that starts the unit in a new BootWaiting state. In take(), Waiting can fall through into BootWaiting's handling of 'a'. BootWaiting is not Waiting, so waitingForPc() stays false and the line fakes no ready byte. The flag has to reach SerialUnitOptions, the command line's --bootloader, and the in-memory test harness.

Memory modelling is too narrow. registers_ holds only 0x100 words, so anything the PC writes between there and the RAM buffer is dropped. That includes the RAM writer programs, which a test may want to inspect. I'll replace it with lowMemory_, covering everything below kRamBuffer, and expose it through a lowMemory() accessor. kBankSelect still updates selectedBank_. word() should prefer the programmed banks_[0] over pageZero_ once bank 0 has been written. Otherwise a ReadWord after an upload reports the old identity.

The page-end rule in runRoutine is only selectedBank_ % 2 == 1, so a page whose data fits in its first bank never completes. That probably matters for the restart behaviour of TIM units. I'll track bufferWordsLoaded_, the highest buffer index written plus one, and reset it when a bank is programmed. A first bank loaded with fewer than kRamWords words then ends its page. A full first bank may still have a second half coming, so it stays open. Tracking the high-water mark rather than counting writes means rewriting a word cannot make a short bank look full.

For observability, SerialRecord gains routines, covering every routine called, including those that program nothing. It also gains handshakeAfterBanks, the bank count at each accepted acknowledgement. runRoutine must therefore no longer return early for other addresses; the programming step becomes conditional instead. As a side effect, silent-after:0 now falls silent at the first routine called, the RAM writer's start. Tests should pin down several things:
- a boot-loader unit stays silent until 'a';
- a half page ends after one bank;
- word() reflects a programmed bank 0;
- lowMemory() keeps writes below 0x8000;
- handshakeAfterBanks records the bank count at each handshake.